Some declarations in the notification code run past the project's line-length limit. These include the ObserverToken constructors, the addObserver definition and a make_shared call in postOnMainQueue. They should be wrapped to fit the limit, with no change in behaviour, so the files match the formatter and diffs stay clean.

The two-argument ObserverToken constructor stores a pointer to the center and the token. The move constructor copies both and nulls the source's center_. Both are written on single lines that are too long. In the other file, the addObserver signature and the make_shared call that builds the Notification in postOnMainQueue have the same problem. This is purely a layout issue. Nothing about ownership or the moved-from state needs to change.

I wrap these spots the way the formatter would. The initializer list goes onto a continuation line. The move constructor body goes onto its own lines. The addObserver parameters align under the first one. The make_shared expression breaks after the assignment. I keep the token semantics, the noexcept and the deleted copy operations exactly as they are. Other over-long lines in the project probably exist too and are worth a look. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean.